The stage2 test hook reports only the verdicts and the number of words visited. That number cannot tell whether walking the distinct date parts reuses the work they share. The stage-2 computation is about to walk date parts in an order where each part picks up from the position sets its predecessor left after their common leading format elements. Tests need to see how many format elements were actually walked, on both the success path and the failure path, so they can confirm the saving and catch regressions.

Today stage2 builds a Text, runs survivors::compute, and returns a two-element tuple. On success that tuple holds the list of per-date-format rows and text.work(). On failure it holds None and text.work(). Word counts say nothing about how many format elements were walked. The reuse I'm adding will sort the distinct parts so each one shares leading elements with the one walked before it, and then start each part at its first unshared element. That reuse is what I want tests to pin. Text is getting an elements() counter, bumped through walked() each time element_of() handles an element. So the hook only has to report that counter as a third tuple entry, using the "n" format with a Py_ssize_t cast. That matches how work is reported.

Both return paths have to change together: "(Onn)" when the text is not ok or compute fails, and "(Nnn)" when rows are built. Then callers always unpack three values. The comment above stage2 also needs updating to describe the third element. Any existing Python test or helper that unpacks two values will break, so they all need a look. A test should check that elements() comes out below the sum of the element counts of all distinct parts when parts share prefixes. It should also check that the verdicts match the ones the per-part walk gave before.